On a scaled display, a screen reader is told the wrong place and size for the items of a popup menu, such as the picture box's context menu opened with the Menu key. The items are reported in layout pixels while the menu itself is reported in the screen's own pixels. Menu items should be reported in screen pixels like every other control, so assistive tools can find and highlight them.

The wrapper that converts accessible geometry to the screen's own pixels, InScreenPixels, only works for interfaces that some factory hands it. A menu builds its items' interfaces itself, so child() passes them through untouched, and their rect() stays in layout pixels. Also, rect(), characterRect() and offsetAtPoint() all key their scaling off control(), which is a widget. A QAction is not a widget, so even a wrapped item would fall through to the unscaled rect. My fix is for child() to wrap any child whose object is a QAction, unless it is already an InScreenPixels, and register the wrapper. Scaling should then come from the shown window's screen and devicePixelRatio rather than from the widget, using one shared helper. Because the item has no widget, its scale has to come from the window anyway. characterRect and offsetAtPoint switch to the same source. Empty rects and the case with no window or screen are passed through unscaled.

The test opens the menu from the keyboard. It reads child(0)->rect() from the menu's accessible interface and compares it with actionGeometry for deleteItem mapped to global coordinates and multiplied by devicePixelRatioF. The check covers both the x position and the width, within one pixel to absorb rounding.